In a dark palette, the secondary line of text in product list cells is often unreadable. It is dark grey on a dark background, because a hand-made dark palette usually keeps the light palette's placeholder colour. The secondary text should stay dimmer than the title but be legible in both light and dark palettes. The attachments window background has a related problem: it is fixed at light grey.

In ProductCellDelegate::paint, the primary colour comes from Text, or from HighlightedText when the cell is selected. The secondary colour reuses primary when selected, and otherwise takes PlaceholderText from the palette. Relying on PlaceholderText is the weak point. Many dark palettes set Text and Base but leave PlaceholderText at its light-theme value, so the secondary line loses contrast. Instead of trusting another palette role, I will derive the colour from the two roles that must already contrast. I take the text colour and blend it towards Base, keeping about 62% of the text. That keeps the secondary line visibly dimmer than the title and tracks whatever palette is active, light or dark. The selected case stays as it is and still uses primary. The disabled colour group works too, because both inputs come from the same group.

The attachments window has the same kind of fault in its fixed 0.9 grey Window colour. Darkening the existing Window colour slightly keeps the tint working in either scheme. A test should paint a cell with a dark palette whose PlaceholderText is dark and check that the secondary colour lies between Text and Base. For an unselected cell, it should be closer to Text.